Several name-checking predicates (IsDeviceDigit, IsDeviceStep, IsFolderEntryName, and in the header IsNameSeparator and IsUnsafeNameCode) return int even though they only answer yes or no. Callers and readers can't tell them apart from the int functions that return codes or positions, such as CheckMemberName and CheckStep. The predicates should plainly read as true/false tests.

In this file, IsDeviceDigit, IsDeviceStep and IsFolderEntryName all return int. Each one's value is just a comparison or a logical result. The header still documents IsDeviceStep as "1 when" the step names a device. CheckMemberName and CheckStep really do return codes, so sharing the int type hides the difference. I'll change the predicates to return bool, in both the header and the definitions. I'll leave the code-returning functions as int, since turning them into bool would lose information. The header comment for IsDeviceStep becomes "Whether…". IsNameSeparator and IsUnsafeNameCode in the header get the same treatment.

One spot needs care. IsFolderEntryName stores IsNameSeparator(*p) in a local int named separator. That still works after the change, because bool converts to 0 or 1, but I might make the local bool too. Callers that compare these results with == 1 or add them up should probably be checked. Tests should pin down that device names, folder entries and separators give the same answers as before.